The save and load code for the office data files reads and writes one process-wide model, and the "this program holds Lock.Dat" flag lives in that same model. The store functions are moving to take the office data and the per-run state from their caller, so the saving and loading benchmarks have to follow. They should build their own office, fill it with the worst-case timetable or the worst-case full office, and time the same saves and loads as before. The timetable load check, the lock handling and the SaveAll-versus-five-plain-saves comparison must keep working as they do today.

Today every benchmark in this file that touches the files starts with ResetModel(), fills the global through M(), and calls SaveTimeTable(), LoadTimeTable() and SaveAll() with no arguments. To pretend the program holds the lock, HoldTheLock takes the real lock file and sets M().HaveLock to -1, and each lock-holding benchmark sets it back to 0 at the end. BM_SaveFiveWithoutSetWorst builds a SaveBatch with no arguments and feeds it text composed from a const reference to M(). All of this depends on there being one shared model.

The store is being split so that the office contents (timetable, users, locations, start date and the rest) and the run state (whether this process holds the lock) are separate objects that the caller owns and passes in. The tests already do this through office() and session() on their fixture, and the restore path builds a fresh office and session of its own. The benchmarks have to do the same or they will not build. There is no fixture here, so each benchmark that touches the files creates its own Office and Session.

I create the Office with std::make_unique, not on the stack. The compose and parse benchmarks already allocated the old Model on the heap, and expected copies of the timetable are also heap-allocated, which suggests the timetable is too large for a frame. The Session is probably small, so a local is enough. FillWorstTimeTable and FillWorstOffice already took a reference, so they only change their parameter type. HoldTheLock takes the Session it should mark. The flag becomes a bool, so -1 and 0 turn into true and false. The benchmarks clear it at the end exactly as before, so nothing counts on a stale lock between runs.

The calls change accordingly. SaveTimeTable, LoadTimeTable and SaveAll take the office and the session. SaveBatch is built from the same pair, so that the five-file floor benchmark works under the same conditions as BM_SaveAllWorst. If the two held different state, the "at most 1.3 times" comparison in the comment would be meaningless. The includes change too: model.h goes, and office.h, session.h and save_all.h come in, because SaveAll now lives in its own header. I have not checked whether timetable_file.h still needs to be included for SaveTimeTable and LoadTimeTable. I am keeping it.

The load benchmark needs some care. It saves once and keeps a heap copy of office->TimeTable. Each iteration then clears the timetable and loads it again, and at the end the result is compared with the copy, skipping with "the timetable did not load back" if they differ. That check now reads the local office, not a global, so it still proves that the load ran against the object we filled. BM_CopySameBytes only needs the timetable file on disk, so its setup moves to the local office and its copy loop stays as it is. The byte counters still read the file back through RealFileSystem(), so they do not change.

There is nothing new to test here beyond what the test files already cover. The benchmarks must compile and run against the new signatures. The load benchmark must not hit its skip path. BM_SaveAllWorst must keep saving while the session reports that it holds the lock, because the set save checks the lock first and would refuse otherwise.